Ctrl-C or SIGTERM handling is inconsistent across the hvk32 tools. The export command installs its own handlers only after option parsing, so a signal that arrives during start-up either kills the process outright or is lost. Each command keeps its own private flag. The frames and simulator paths have the same issue, and the viewer ignores the signal entirely. A stop signal should end any command in an orderly way whenever it arrives. For export, that means printing the "interrupted" note and the frame/point summary.

Right now the export command declares a file-local `std::atomic<bool> interrupted` with an `onSignal` handler. `runExportCommand` registers that handler for SIGINT and SIGTERM with `std::signal`, but only after `parseOptions` has returned. `exportCapture` checks the flag in its playback loop and again at the end to decide whether to print the interrupted message before the summary. The frames command and the simulator each carry their own copy of this pattern. So a signal that arrives before parsing finishes gets default handling, and the three copies drift apart.

I'm moving the handling into one shared place. The CLI's `main` installs it once, before any command runs, and commands only ask `platform::stopSignalReceived()`. In export, the loop condition reads that function directly. After the loop I capture its value once into a local `interrupted`, so the message and the summary below it rely on a single reading. The local `std::signal` calls and the `<atomic>`/`<csignal>` includes go away.

I considered keeping per-command registration and just moving it earlier. That would still leave a gap before dispatch and keep three handlers in sync by hand, so I'm not doing it.

Edge cases: a signal during option parsing should no longer kill the process. It should just be remembered, which means an export started afterwards stops before its first frame, still prints the summary, and is counted as interrupted. Whether the shared flag is ever reset should be checked in the shared module; I'm assuming it isn't. The same install has to happen in the simulator and the viewer mains, and frames must hook app quitting and SIGPIPE onto it.

A test should send SIGINT mid-export and during start-up and check that the process exits normally and prints the interrupted line followed by the summary.